The window keeps a full copy of its painted frame in memory at all times, at four bytes per device pixel. Large or high-DPI windows pay for this permanently. Memory use should stop growing with window size, while painting, the click-through outline and key-colour transparency look and behave exactly as before.

Right now `FrameBuffer::Render` owns a premultiplied ARGB image the size of the client area in device pixels. It paints the dirty rectangles into that image. `RenderFrame` then reads the outline from it and clears the key colour in place, and `paintEvent` blits the whole image. `Frame()` hands out a reference to that image. The buffer exists only so that these three steps can share pixels. The scene and the prepared pictures already hold everything needed to redraw any rectangle.

So I reduce the buffer to bookkeeping: its size, the scene revision it last saw, and the area that changed. Pixels get composed on demand. `paintEvent` maps the event region to device pixels, clips it to the frame size, and composes it in narrow bands. Each band is small enough for the allocator to reuse rather than map and unmap, so there is no full-size allocation per paint. The cost is recomposing on every expose, including exposes where the scene is unchanged. The outline must still read the key colour before it turns clear, so it composes its own pieces without clearing. Key clearing moves into `FramePart`.

`Outline::Update` now takes a part and its offset. It must start a fresh mask as fully see-through whenever the frame size changes. `Frame()` returns a freshly composed image by value. Tests should check that `Frame()` matches the painted output, and that the outline and mask stay correct on a HiDPI ratio.